When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a predictable zentavo-<uid> name inside the shared temporary folder. Any other user on the machine can create that name first, and then the single-instance lock and message window can no longer get a usable folder of their own. The fallback should only use places that the current user alone can create: a per-user system runtime folder when it exists, otherwise a folder under the user's home. The shared temporary folder should never be used.

Today, without XDG_RUNTIME_DIR, `platform::runtimeFolder()` builds a path under TMPDIR called zentavo- followed by the uid. It then tightens the permissions, as the old test checks by looking for no group or other read bits. The trouble is the name itself. It sits in a folder everyone can write to and anyone can guess it. If another user creates it first, whether as a file or as a folder they own, our user is stuck. The existing ForeignOrOpenFolderIsFixedOrRefused test suggests such a folder is probably refused, and then the app is left without a usable folder. Fixing permissions afterwards cannot solve this.

I am dropping TMPDIR from the fallback completely. The order becomes: a per-user system runtime folder, in the style of /run/user/<uid>, if it exists, with zentavo inside it; otherwise ~/.cache/zentavo-runtime in the home directory. Only the user or the system can create either location. To test the "does the system folder exist" branch without touching the real /run, I am splitting out a `platform::runtimeFolderPath(systemFolder)` that takes the system folder path and only computes the path. `runtimeFolder()` will probably pass the real per-uid path and keep its current creation and permission checks. Callers of `runtimeFolder()` should not need to change, but I still need to check that.

The renamed test recreates the attack. It points TMPDIR at a fresh temporary folder and writes a squatting file named zentavo-<euid> there, which is why it needs `geteuid` from unistd.h and the `testfiles::writeBytes` helper. It unsets XDG_RUNTIME_DIR and asks for the path twice, once before and once after creating a run-user folder under the fixture's `m_dir`. It restores TMPDIR before the assertions. It checks three things: the system folder plus /zentavo is chosen when that folder exists, the home .cache/zentavo-runtime path is chosen when it does not, and the path chosen without the system folder does not lie under the temporary folder.